Every time a filter is set again, a filter's tree is replaced, or a cursor is refreshed, the cursor rebuilds its active-records and range bitmaps by walking the index keys. It does this even when the table has not changed at all since the last build. On large tables that walk is costly, and it is repeated for nothing. The cursor should keep those bitmaps while the table's keys, headers and records stay the same, whether the changes come from this process or, as far as it can tell, from another session. It should rebuild them only when something has really changed.

Right now the cursor rebuilds the range bitmap every time BuildRangeBitmap runs. It resizes the bitmap to the view's record count and either collects the keys inside the range or, in byte order when the range is more than half the active records, walks the keys outside it and inverts. Nothing records what the last bitmap was built from, so a refilter of an unchanged table pays for the whole walk again. To reuse a bitmap the cursor needs one cheap value that changes whenever anything the bitmap depends on might have changed.

The table is where that value belongs. I give TDataTable a generation_ that NoteChange refreshes from a process-wide counter, and ChangeGeneration returns the larger of it and the index file's KeyGeneration. Both draw from the one counter, so the maximum moves whenever either one moves. Taking the maximum lets the index file mark key inserts, key deletes, header changes and page drops on its own side, without calling back into the table. In this file I call NoteChange in Open, Close, CreateTable, EmptyTable, Rollback, DiscardBuffers, MarkChanged (when any flag is set), FlushTable (only when something was written), and both remote loaders, LoadHeaderRemote and LoadCountersRemote. RefreshIfChanged notes a change when it finds one. BeginRecordWrite and EndRecordWrite each note one, so a build that runs during a write cannot be taken for that write's result. I considered comparing the index header's change count instead, but it says nothing about remote header reloads, dropped caches or in-flight writes. A monotonic counter, compared only for equality, covers all of them.

In the cursor, a TBitmapSource holds the generation, the record count, the active count, and for the range also the index number and the start and end keys. A build is skipped only if all of these match and the bitmap's size still fits. A generation of 0 means "unknown". So if the walk itself sees a change, such as a restart that picked up another session's write, the source is left at 0 and the next build walks again. SizeBitmaps and the cursor's own write upkeep modify the bitmaps by hand, so they have to call ForgetBitmapSources.

Edge cases: the range turning inactive clears its source. A table going to zero records resets both bitmaps. Close followed by reopen must not reuse anything, which the Open and Close notes take care of. The active-records bitmap needs the same guard in BuildActiveBitmap.

Tests should count ActiveBitmapBuilds and RangeBitmapBuilds. Setting the same filter twice, or refreshing with no change, should leave both counters unchanged. An append, delete or modify through the cursor, a write through another cursor, an empty, a rollback, or a different range or index should each bring exactly one new walk. The rebuilt bitmaps must also match a fresh build.